Loading a whole disk file through the file system, either with Load or with Open in memory mode, holds the engine's memory lock for the entire disk read. While one thread waits on the disk, every other thread that needs the lock stalls, including those allocating memory or queueing a sound read. The file system should hold that lock only while it touches its own tables. Reads of loose disk files should run with the lock free, so other threads keep working. Archive entries, which share a single handle, may still need the lock.

Right now `FILE_SYSTEM::Load` takes `MemoryLock()` before `Find` and holds it until the read finishes. The comment explains why: the path's selected file must not change between the search and the read. `FILE_SYSTEM::Open` is the same. It takes the lock first because the profiler's pool stack has no lock of its own, then finds a slot, handles the write modes, searches, and reads archive entries and memory-mode disk files whole, all inside one guard. A large disk file therefore keeps every other thread off the allocator and the sound queue until the disk returns.

The lock really guards two things: the path tables, where `Find` changes what a `FILE_PATH` currently refers to, and the handle slots. The disk read itself needs neither. It only needs the full name and the size that the search found. So I will copy those two values out of the `PATH_DISK` while still holding the lock, into a small `DISK_FILE` value type, and do the read from that copy after the guard is released. I can't just keep the `FILE_PATH*`, because another search may point the same path at a different file. Reading from the copy needs a whole-file read that takes a name and a size, not the path object. I need to check that `PATH_DISK::ReadWhole` exists in that form, or add it.

Archive entries are a different case. They are read through the archive's one shared handle, so two threads reading at the same time would interfere on its position. Those reads stay under the lock, both in `Load` and in `Open`. Opening a disk file in streaming mode only opens a handle and reads nothing, so it also stays under the lock and is simple. Write modes stay unchanged.

The awkward part is `Open` in memory mode for a disk file. It needs a slot both before and after the read. I will check for a free slot up front, so that a full table still fails immediately with the same message. Then I release the lock, allocate, and read. Then I take the lock and the pool scope again and search for a slot a second time, because another thread may have taken the last one in the meantime. If none is free, it is the same fatal error. To avoid writing the search twice, I will move it into a `FreeSlot()` helper that returns -1 when the table is full. I will also add a locked `HasFreeSlot()` so that callers such as the save code can ask first and report failure instead of hitting the fatal error. The save-system test is checking that behaviour, so the save code probably needs a look to make sure it uses it.

Other edge cases: `DISK_FILE` starts with size -1 and a zeroed name, but it is always filled before it is used. Allocation in the unlocked part of `Load` still goes through `Malloc`, which takes the lock internally, as I expect. The allocation failure check in `Load` stays in place.

The test has to pin down that the lock is really free during the read. A disk-read hook for tests can hold the read open while the main thread polls `MemoryLock().try_lock()` and then does a `Malloc`/`Free`. That should be done for both `Load` and memory-mode `Open`, with a bounded wait so that a regression fails instead of hanging. After the read is released, the reader must still get the correct bytes, and no slots may be left open.